Building a string or binary registry value takes several lines in each place that needs one, and each place does it its own way. The registry wrapper keeps private helpers in an anonymous namespace. The Win32-style RegSetValueEx shim fills in a value field by field. The .reg parser does the same again. The duplication makes it easy to forget to set the kind or to leave a stale field behind. There should be one obvious, shared way to build a string or binary value that every call site uses.

Right now the registry wrapper file has two file-local helpers, StringValue and BinaryValue, in an anonymous namespace. StringValue default-constructs a TRegFileValue and sets Text, so it relies on the default Type being String. BinaryValue sets Type to Binary and fills Bytes. TRegistry::WriteString, TRegistry::WriteBinaryData and TRegIniFile::WriteString use them. RegSetValueEx and ParseValue can't reach these helpers, so each assembles a value by hand.

I'll put static factories String and Binary on TRegFileValue itself. Each one aggregate-initialises all three fields, giving the kind explicitly and an empty value for the unused field. That removes the dependence on the default kind. Every file that includes the header can then use them. A free function in the header would also work, but named static members read clearly at the call site and keep the construction next to the struct's field comments. After that the anonymous-namespace helpers are dead and can go. RegSetValueEx can return straight from each case instead of breaking out to a shared call. ParseValue can return factory results directly. The Other kind has no factory, so there I'll brace-initialise it in place, since it's the only producer.

The behaviour should stay identical. A test should write a string and a binary value through TRegistry and read them back. It should also parse quoted text, bare text, valid "@" hex and malformed "@" input. It should check that the kind, text and bytes compare equal with operator== to what they were before. I still need to check that nothing else references the removed helpers.